The oversampling control's index is written out separately in several places: a private zero in the filter's editor code, another private zero in the GUI, bare zeros in the stereo bridge, and an enum in the control table. The GUI's button count is a literal too. All of these must agree with the control's own description, and nothing keeps them in step. Each should take its value from that one description, so that they cannot drift apart.

The filter's editor code has its own anonymous-namespace kOversamplingControl = 0. OpenEditor uses it to re-read the value after the editor is built, and UpdateEditor uses it to index controlValues. The GUI file defines the same constant privately. CStereoBridge calls SetControl(0) and GetControl(0), the info table's enum hard-codes kOversampling = 0, and the GUI's kButtonCount is a literal 5. The control's header already describes the control with its name and kStepCount, so I will give it the index as well. Then every place reads that one value and no one keeps a parallel copy.

I am putting the index on OversamplingControl and not on the machine's class. The description header is already the shared place that the info table includes. In this file I drop the local constant, include ControlDescription.h and use OversamplingControl::kIndex at both sites. The value stays 0, so behaviour should not change. The GUI's kButtonCount becomes kStepCount, which keeps the same value of 5 shown in the description. A test should check that the editor picks up a value set before it opens, that the bridge's parameter round-trips, and probably that the button count equals the step count.